The routine that writes a changed node back up the search path of a FoxPro-style tree has grown into one long loop. It stores a node, refreshes its parent entry, splits an oversized node into pieces, threads the sibling links, grows a new root and inserts the new parent entries, all inline with shared locals. It is hard to read, review or change safely, and the root-growth branch leans on references that a path insertion can leave dangling. I want the same behaviour in smaller, named steps that can each be read and checked alone. The on-disk results of every insert or split must stay exactly the same.

StoreLevel walks up from path[d]. If Encode fits the decoded node into a block, it writes the scratch block. It stops at the root, at an empty node, or when the parent's entry at parent.index already holds the node's greatest key and ParentRecno for it. Otherwise it copies those into the parent and moves up a level. If the node does not fit, it asks Partition for cuts, treating fewer than two pieces as corruption, and allocates a block for every piece but the last. The node's own block keeps the last piece. It patches the left sibling's right link to the first new block, fills each piece into the shared scratch `piece` with the root flag cleared, and collects a parent entry for each new piece. Then it either builds a new root above (inserting a path level and bumping depth) or splices the entries into the parent before the node's own entry.

None of this is wrong. The trouble is that it is one body with locals such as `level`, `node`, `last`, `was_root` and `kl` living across very different steps. In the root branch, `node` and `level` are references into `path`, taken before `path.insert` shifts the vector. The code happens to switch to path[1].decoded there, but nothing makes that visible. I want each step to take its references fresh from `path[d]` when it starts, so no reference outlives an insertion.

I split the loop into parts. The "parent entry already current" comparison and the "copy greatest key up" update become separate helpers. The update is reused both after a plain store and after a split's entries are inserted, because those two places did the same memcpy and recno store. The split itself becomes one function that fills in the collected entries, and the repeated "clear piece, set attributes without the root flag, set fields and links, append a range" block becomes a single fill helper used for lower pieces and the upper one alike. Root growth and the non-root splice each get a function. The loop then reads as store-or-split, then grow or splice. I keep `cuts` outside the loop so its allocation is reused across levels, and `entries` stays a fresh FoxNode per split. Each helper reads key_length() itself rather than passing kl around. That is cheap and keeps signatures small.

I have to keep the order of side effects identical. That means allocating the pieces' blocks, patching the left sibling, writing the lower pieces, then writing the old block, and only afterwards allocating the new root and calling WriteRoot. `was_root` can go, because d is unchanged by the split and `d == 0` after it means the same thing. In GrowRoot, `last` must come from the old root's node after the swap, which now sits at path[1]. That is the same value the old code computed from `node`. Errors from Allocate, PatchNode, WriteNode and WriteRoot must still return at once.

Edge cases to keep straight are a split into more than two pieces, where the links chain through offsets[p-1] and offsets[p+1] and the upper piece's left is offsets[pieces-2]. Another is the left sibling being kFoxNoNode, which PatchNode is presumably expected to tolerate as before. A third is parent.index advancing by the entry count so the update lands on the node's own entry.

For tests, the existing index suites should pass unchanged. What is worth pinning is byte-identical files for insert sequences that split leaves, split inner nodes and grow the root more than once. The tests should also walk sibling links left to right and check that each parent key equals its child's greatest key and record number.